The test fixtures' plain record types are still named SatelliteSpec, ChannelSpec and ConverterSpec, but the fixture library now uses a different naming for them. This test file still uses the old name, so it needs to match the fixture library again and build cleanly.

This file builds images with fx::DatabaseImageBuilder, and it gets its satellite records from astra(). astra() returns an fx::SatelliteSpec. The "Hispasat" entry in richSettingsImage and the sixteen-character-name test also declare fx::SatelliteSpec. The fixture types are being renamed from the Spec suffix to Fields: SatelliteFields and ChannelFields, and the converter type probably too. The fields the tests set (name, position, side) keep the same names, so the only change here is the type name. Keeping a compatibility alias instead would leave two names for the same thing. Changing each use keeps the test code consistent with the other test files being renamed.

The three places in this file are astra(), the west satellite, and the StoreSettings sixteen-character test. Test behaviour should not change. The existing tests, including the check that a 16-character name keeps its last byte, still pin down the results. A search for leftover "Spec" fixture names in the rest of the tests is still needed.